Adding the current page to Favorites blocks on each prompt, because the dialogs return their answers synchronously. The project's dialogs are moving to an answer-later style. The add-to-favorites flow should follow: ask for the title, ask again for a rename if needed, and then report what was added once the user answers. It must not stall the window while it waits.

Today addFavorite in this header returns an optional Added. It asks for the title with a blocking dialogs.input, loops on renamePrompt until acceptableTitle passes, then cuts the title, runs the menu and file checks, writes the .fav file, and returns. The Dialogs interface now hands answers to a callback, for example input taking a TextDone. So a returning signature can't work anymore. I'll change addFavorite to return void and take a std::function<void(const Added&)>, which needs <functional>. `done` is simply not called when the title ends up empty, which replaces the nullopt case.

The rename loop turns into recursion through a continuation. A shared state object holding the parameters keeps everything alive across prompts. It stores folder, address and captions by value, since the caller's references won't outlive the call.

The caller in the shell has to append the menu entry inside the callback, guarded by whileAlive so it doesn't touch a destroyed window.

Tests can stay synchronous with ScriptedDialogs by capturing the result into an optional. They should pin down that cancelling calls nothing, and that repeated renames eventually add the entry.